velmaris-wefax has no way to print its usage or its version. Asking for either today falls through to the normal start-up path. That path takes the single-instance lock, writes the log and tries to open a window. If another copy is already running, the second one just leaves silently. Running `velmaris-wefax --help` or `--version` should print the usage (in the user's language) or the version to stdout and exit 0 straight away. It should work even while another copy holds the lock, and it should not create logs or need any other arguments. The version string is also hard-coded in several places that disagree. The log says 0.4.2 and the window title says 0.1.2. Both should come from one source.

Right now main parses the command line and dispatches on line->mode to decode, headless or the window program. run_window_program rotates and opens the log and writes "{} 0.4.2 starting on linux". It builds the window app name separately as "{} 0.1.2". So the log and the title already report different versions, and the tests pin both literals. I want Help and Version run modes that the parser picks whenever `--help` or `--version` appears, whatever else is given. When both appear, Help wins. I'll answer them in main before any lock, log or directory work. They should not reject stray files or missing mode arguments. Forms like `--help=yes` and `-h` stay unknown options. `./--help` and anything after `--` are still files.

For the version, one titled_version() built from APP_VERSION replaces both literals, and version_text() prints it with a newline. The usage text should come from a single table of options that the parser also knows, with a localized help key for each option. That way the test can check that every option appears in both English and Japanese and that no "cli-" key is left untranslated. The language follows the locale, the same way the window does.

In this program test I hold the lock file with flock myself, so the run looks like another copy is active. Then I run `--version` and, with LANG=ja_JP.UTF-8, `chart.wav --help`. I expect status 0, output exactly equal to version_text() and to usage_text(build_localizer(Ja)), empty stderr, and no state logs directory. The startup test's log-line checks change from the 0.4.2 literal to titled_version(). The app and update tests that expect "0.1.2" titles need the same update.